Today a server run finds the functions its program declares but does not define only through a resolver object handed in from outside, and by default none is set, so every such call fails as unresolved. The extension libraries named in the configuration are never loaded, and a server started without a configuration file does not get the default function library. The server should own the process's extension libraries, configure them from its configuration, and give them to each worker's run. A configuration reload should restart them. The test hook for swapping in a resolver should stay.

Right now the server header keeps a raw ExternalCallManager pointer, set through SetExternalCalls before Listen. DexApplication hands it straight to the VM, and it is null unless a test sets it. So extension functions only work in tests. The VM-side interface is also being renamed to ExternalFunctionResolver, and Invoke now takes an argument array instead of a VariableHash. The header has to follow that rename in its forward declaration, the setter, the getter and the member.

The server should hold an ExtensionLibraries member and expose it through an Extensions() accessor. That way each DexApplication can build its per-run ExtensionRun from it, attach it to the VM, and load the script's own configuration. I could keep a plain pointer and let the caller construct the libraries. But the configuration is what decides which libraries load, and the server already owns config_ and target_, so owning the libraries is the natural choice.

Member order matters. The comment I'm writing says the configuration library is destroyed while the configuration still exists. So extensions_ has to be declared after config_, which means it is destroyed before config_. I also need an extensions_configured_ flag. LoadConfiguration and ReloadConfiguration both call Configure. Listen calls it under state_mutex_ only when nothing configured it yet, so a server with no configuration file still gets the default library. Reload configures again under the same lock, and only runs that start afterwards see the new set. The ReloadConfiguration comment should say so.

SetExternalCalls stays, but only as a test override. When it is non-null, DexApplication uses it instead of the configured libraries, so the existing HeaderCall and AddOne tests keep working once they move to the new Invoke signature. I'd like tests to pin down several things. A server with no configuration file still resolves a default-library function. A test resolver takes precedence over the configured libraries. After a reload, a newly started run sees libraries the configuration now registers. Destroying the server after configuration does not touch a freed config.